When RecordFile's open or create fails, callers only get false back. They cannot say why the file could not be opened. In particular they cannot tell a system error from a name the opener refused, such as a link planted by another user. Callers should be able to report the opener's explanation, or the path together with the system's error. They should also be able to learn that the name was refused, so that they do not try to reach the file by that name in some other way.

Right now `open` and `create` call `openName` and keep only the descriptor and the stat from the `OpenedName` result. On failure they return false and drop the rest. `OpenedName` already carries a `refused` flag and a `reason` string. So the explanation exists at the point of failure and is thrown away. I'll keep it on the object: a `openFailure_` string and a `nameRefused_` bool, with accessors `openFailure()` and `nameRefused()` declared in the header. The header only needs a forward declaration of `OpenedName` for the private helper's signature.

A single helper, `noteOpenFailure(path, opened)`, called right after `openName` in both `open` and `create`, avoids duplicating the logic. It behaves as follows:
- On success it clears the text and the flag, so a reused object never reports a stale failure.
- On a refusal it stores the opener's reason as is, because that text already names what was found and who may remove it.
- On any other failure it prefixes the quoted path and "cannot be opened: " to the reason.

`nameRefused_` is true only when the open failed and the result was a refusal. I call the helper before the `fd < 0` early return, so both paths record it.

The move assignment must carry both new members across. The string is moved and the flag exchanged to false. The move constructor probably needs the same care, and that still needs a look.

Tests should cover three things:
- After a refusal, `openFailure()` equals the opener's text and `nameRefused()` is true.
- A plain missing file yields the quoted path plus the error, with the flag false.
- A later successful open leaves both empty or false.